The client checks the heap for free pages to return after every server call and again after every answer is handed to the GUI. A steady status poll therefore pays for that check twice per poll, even though its small replies free almost nothing. The check should run only when a call probably frees a lot: a large reply, a lost connection, and the call or answer right after such a one. An occasional check should still pick up memory the user freed in the meantime, such as a closed report or a dialog's lists.

At the moment the worker lambda in the private call path and the work in AskWork both call SCA_HeapGiveBackFreed(kGiveBackFreedBytes) after every call. Deliver calls it again after it applies an answer and drops it. So every poll makes two passes over the heaps. The threshold means little gets returned, but the look itself still costs something, probably a walk over the heaps. Polls happen all the time, so that cost adds up while nothing comes back from it.

The decision belongs where the size of the work is known, and that is the reply size. I'll have the command channel remember the largest payload it carried, inside Carry once a reply has arrived. It hands that value out and resets it through TakeLargestReply under its lock, and the Korvanta client passes the call through. GiveBackAfterCall then counts a call as freeing much when that value is above kLargeReplyBytes or when the client reports a lost connection. It looks at the heap for such a call and also for the call after it, because the channel still holds the last large reply until the next exchange replaces it. Calls can come from any thread, one after another, so the "last call freed much" flag is an atomic that I exchange. The call reports its verdict, and AskWork stores it in the new FreesMuch field of Answer.

On the GUI thread, Deliver looks at the heap when the answer freed much, when the previous answer did (its replacement drops what that one showed), or when kAnswersPerLook answers have passed since the last look. The periodic look covers memory the user dropped on their own, which no reply size reveals. The counter and the previous-answer flag are only touched on the GUI thread, so plain members are enough there. I set m_LastAnswerFreedMuch before the answer is reset, and the counter goes back to zero only when a look actually happens.

Tests should check three things: a series of small polls does not look at the heap on every call; one large reply leads to looks on that call and the next one; and a look still comes at least every kAnswersPerLook answers. They should also check that TakeLargestReply resets to zero, so one large reply is not counted twice. Whether the heap module offers a way to count looks for these tests still needs checking.